DopeX scoring spends time on atom pairs whose distance falls where the table has only zero cells, and on residue pairs where every atom pair's cells have gone to zero. Those pairs add exactly 0. Scoring should be able to skip them cheaply and score faster, without changing any energy.

Right now a DopeXTable is only its sizes and the flat cells array, indexed by residue pair, atom pair and bin. Nothing records how far the non-zero values reach. Many records end in a run of zero bins, so a pair at long range still goes through interpolation just to add 0. I want to scan each atom pair once when the table is built. Walking back from the last bin gives the position where the all-zero tail begins. I store that in zeroFrom, and the largest value over the pair's atom pairs in blockZeroFrom for each residue pair, so a whole residue block can be passed over.

I compute this at the end of compactTable, after the table may have been reset to empty. For an empty table pairs is 0, so both vectors stay empty. Storing unsigned char keeps the arrays small. A tail that begins past bin 254 is clamped to kNoZeroTail, which means the pair is never skipped. A test should build tables whose records end in zero tails of varying length, for example realConfig with zeroTail, and check that the energies are unchanged.